The style-coding source, the style registry, the notation-source reader and the style-coding header do not follow one consistent layout. Many lines run far past the width used elsewhere. Constructor initialisers, class braces and one-line inline bodies are written in several different ways, and trailing comments are spaced unevenly. This makes diffs noisy and side-by-side review awkward. I want these files laid out uniformly by the project's automatic formatter, so that later edits produce only meaningful diffs. Behaviour must not change at all.

Right now the JSON coding code for styles is written at whatever width each author liked. Some single lines go well beyond the rest of the file. Examples are the `QJsonObject` literal returned from `dashJson`, the SHA-1 key line in `imageJson`, and the signatures of `number`, `choice`, `string` and `size`. The same goes for the long `if` conditions in `dash` and `gradient`, and the `fail` call in `image` that chains `.arg(name).arg(kMaxImageSide)` onto one continuation line. The constructor puts both initialisers on one line. The header does the same for `setError`, which puts its whole body on the declaration line. Nothing here is wrong. The problem is that a formatter run over any of these files would rewrite large stretches, and real changes would be hidden among them.

I will apply the formatter's output as the only content of this change, so that every later edit starts from a clean baseline. The rules I am following are the ones the output implies. Lines wrap at a fixed column. Constructor initialisers break before the comma, one per line. Binary operators such as `&&` and `||` lead the continuation line. Long ternaries break before `?` and `:`. Chained `.arg()` calls go one per line once they no longer fit. A class's opening brace goes on its own line, as `class Reader` shows. Inline member functions whose bodies hold an `if` are expanded, but a simple one such as `depth()` is kept on one line. Trailing comments get a single space before `//`.

I could fix only the lines I happen to touch, or hand-wrap the worst offenders. Both would leave the tree inconsistent and would drift again. The code itself suggests the formatter route: `choice`, `string` and `size` must match between header and source, and doing both by one tool keeps them matching. So the header declarations are rewrapped the same way as their definitions in the same pass.

The risk to check for is meaning. Every edit must be whitespace or line-break only, with no token reordered. I will check a few spots that could go wrong. The ternary producing `colour` in the stops loop must still bind as before. The nested initialiser list passed to `setQntEllipticalGradientParams` must keep its five elements in order. The `setError` body must keep its `if (m_error.isEmpty())` guard. The string literals must not be split or altered. That includes the error texts with `%1`/`%2` placeholders and the reader's messages with curly quotes and ellipses. In `QntNotationSource::read`, the return type now sits on its own line, which is purely cosmetic.

Other files come along for the same reason. These are the registry (`sharedStyleRegistry`'s comment spacing, `standardStyles`, `managedStylesMenu`) and the notation-source reader. Leaving them would mean a second whitespace-only change later. Beyond these four files, any other sources the formatter would touch still need a look before I decide whether to include them now or separately.

For verification, the project must build without new warnings, and the existing tests for style encoding and decoding must pass unchanged. A whitespace-insensitive comparison should come back empty apart from line breaks. Running the formatter again over these files should produce no further edits. The most useful thing a test or check could pin down is exactly that: a formatting check in the build or CI that fails when a file deviates, so the layout stays settled.